The transfer progress interface is too wide. A transfer drives it through a long series of single-purpose calls, so a plain state update takes eight calls in a row, and every implementation has to repeat all of them. I want one call that carries the whole state change, and one combined wait-and-cancel check, so sessions and test doubles stay small.

Right now ProgressDialog overrides setCaption, setStage, setSize, setError, setButtonText, setRange, setPosition, show, hide, processEvents, pause and showMessage. Each text setter calls fitTexts. The session opens a run with eight calls in a row, and the recording test double overrides every one of them. I'm replacing these with report(const ProgressReport&). Each field of the report is optional, so a caller sets only what changed. It also carries a phase, Working or Closed, and a message that is shown in a box of its own.

The dialog applies the texts, calls fitTexts once, sets the bar, then shows the dialog painted or hides it, and finally tells any message. Because the override of show is going away, the old show-wait-repaint sequence moves into a private showPainted. pause and processEvents fold into cancelledWithin(ms): a value of zero or less only processes events, a positive value waits but returns early on "Отмена", and both report cancelRequested. The session and RecordingProgress need to follow these changes. Tests should check that an absent field leaves the old text in place, that Closed hides the dialog, and that a message is recorded once.